The Alt+F desktop test is unreliable. It sends the key to the client's window once the window exists, but it does not wait for the window manager to frame it first, so the key can arrive before the window is ready to take input. Two other desktop tests already wait for the frame, each with its own copy of the same polling code. I want every test that acts on the window to wait for the window manager's frame in the same way, so the Alt+F test stops depending on timing and the wait is defined in one place.

Three desktop tests start an instance and act on its single top-level window. Each one calls waitForWindows(process, 1) and asserts that exactly one window comes back. The closing test and the SmallDesktop test then poll with QTest::qWaitFor for up to 5000 ms until geometry(id).frame.height() is greater than client.height(). That is the sign that the window manager has reparented the window and drawn a decoration around it. The Alt+F test skips this check. It waits a fixed 300 ms and then calls key(window, "alt+f"). If the window manager is slow, the key reaches a window that is not yet managed. The File menu may then never open, and the wait for a second window fails for a reason that has nothing to do with the client.

The cause is that the framing wait lives inline in two tests and was never carried over to the third. I will move it into one protected fixture helper, waitForFramedWindow(const QProcess&), placed next to waitForWindows and geometry, and use it in all three tests. I prefer this to pasting the lambda into the Alt+F test. A third copy would keep the same drift risk, and any test added later that sends input would likely repeat the mistake.

The helper also fixes a small flaw in the existing lambda. The lambda calls geometry() twice per poll, which runs xwininfo twice. That compares the frame from one moment with the client from another, and it doubles the tool calls. The helper takes one WindowGeometry snapshot per poll and compares its frame and client heights. The 5000 ms timeout stays as it was.

For the return value I use an empty QString on failure. That covers two cases: waitForWindows does not return exactly one window, or the frame never gets taller than the client within the timeout. Otherwise the helper returns the window id. Each call site asserts ASSERT_FALSE(window.isEmpty()) and from then on uses the single id instead of windows[0]. The cost is that a failure no longer says whether the window was missing or only unframed. That seems acceptable, because both mean the environment did not reach the precondition, and a comment on the helper can state both cases. I keep the existing QTest::qWait(300) after the wait in the closing and Alt+F tests. Framing is not necessarily the last thing the window manager does before input and close requests behave, and removing that pause would be a separate decision. The SmallDesktop test keeps its own 300 ms pause after the move.

Nothing outside this fixture should need to change for this. The helper relies only on waitForWindows, geometry and QTest::qWaitFor, all of which the fixture already uses. The work on the link's inbound limits elsewhere in the project is independent of this test file.

The tests should still pin down what they did before. Closing before login leaves the stored settings byte-for-byte unchanged. A move while the window is larger than the work area stores a width fifteen pixels less than the frame. Alt+F opens a second window, the menu, and types nothing into the chat. The difference is that each one now starts from a window the window manager has verifiably framed, so a failure points at the client rather than at setup timing.